When a drawing holds many small closed profiles plus one long piece running across them, the crossing check has to meet that long piece in every grid cell it passes through, not just near where it starts or across its whole bounding box. Each small profile it cuts should get exactly one finding that names both crossings, and the check should stay quick on crowded drawings.

The check sorts pieces into cells, and an existing test already covers a crowded cell reporting every crossing once. A piece that is long compared with the cell size is the weak spot. If it is filed by its bounding box, a diagonal lands in a large block of cells, most of which it never touches. That probably makes crowded drawings slow and risks the same pair being met in several cells. I want the piece placed in the cells its path actually crosses, and each pair reported once however many cells they share. I still need to look at how the current code files a piece and removes duplicates before I change it.

The test is a closed triangle whose side y = x + 0.5 runs from (0, 0.5) to (1000, 1000.5), drawn over 400 unit squares at (2k, 2k). The side enters each square on its left edge and leaves through its top, so every square gets two crossings. The test counts exactly 400 lines ending in "(2 crossings)". It also checks the full message for the square at (800, 800), which should cross at (800, 800.5) and name the side as QSide1. This pins down both completeness along the whole length and a single finding per pair.